The CLI's picture fallback finds the running program's folder by reading its own executable path, separately from how the installed data folder is found. Both should share one lookup of the executable's folder, so that the two paths cannot drift apart and the failure case is handled the same way in both.

Today installedDataFolder reads /proc/self/exe with an error code. It returns an empty string on error or when the path is empty. Otherwise it returns the parent folder joined with PELORIN_DATA_FROM_BINDIR and lexically normalised. findPictures repeats the read_symlink itself and takes parent_path before checking the error. I am splitting out a function that returns just the executable's parent folder as a string, or empty on failure. installedDataFolder then builds on it, keeping the same empty-string contract. The new function also needs a declaration in the header.

The caller in findPictures can then test for an empty string instead of an error code. It should probably also pass an error code to fs::exists. A test should check two things: on a normal run the folder is non-empty, and installedDataFolder equals that folder joined with the configured relative path, normalised.